The backend call that reports whether the desktop holds a window maximised reads like a plain query. It apparently also ends a pending hand-over of the maximised state, and its name hides that. Callers should be able to see the side effect at the call site, without any change in behaviour.

Two places here ask the backend about the manager's maximised state. One is NativeWindowEvent, when the window is not iconic, the event is not Minimized and a manager runs. The other is ShowWindowCore, which uses it to decide `asked` for a restore of a window the layer maximised alone. In SdlBackend the method reads `x11::Maximized(w->sdl)` into `held`. Judging by the rename, it probably closes out a hand-over begun by HandOverMaximized. A reader who sees only `DesktopMaximized` would take it for a pure getter, and might reorder or cache the call without knowing it changes state.

I could split it into a getter and a separate call that ends the hand-over. But both callers want the two steps together, and splitting risks one caller forgetting the second step. So I am only renaming to DesktopMaximizedEndingHandOver, keeping the logic unchanged. The Backend base declaration, the SdlBackend override and any other backend or mock overrides all need the same rename. Otherwise `override` fails to compile, which conveniently catches any I miss. A test only needs to confirm that maximise and restore behave as before.